The encode command treats every bad JSON input as exit status 1, while diff, verify and write already exit 2 when the JSON is not a configuration at all. A file that does not parse, has a key twice, gives a key the wrong type, lists seven sets, or holds a number too large to be one should be reported as the caller's mistake with exit 2, like the other commands. Refusals of valid-looking values, such as an unstorable path or an over-long callsign, keep exit 1. In every case the message stays one line and no output file appears.

Today encode has a single failure status. The test table for refused encodes compares `run.status` with 1 for every row, and `hostileInputs` does the same. The "broken json" case for encode sits in the list of ordinary read failures next to "missing json" and the directory case, which expect a message such as "not valid JSON" but not status 2. Meanwhile `brokenJsonEverywhere` already requires status 2, "not valid JSON" and "at offset" from diff, verify and write. So one command disagrees with the others about what a malformed configuration means to a script that checks the exit code.

I think the right line falls between two kinds of input. One kind is JSON that does not describe a configuration: it does not parse, a key appears twice, "gps" is a number where another type is expected, there are seven sets instead of six, or "symbol" holds 2^31 and is out of range as a number. The other kind is a well-formed configuration whose values the device cannot take: path "WIDE2-1" that would be stored as "WIDE2-2", symbol entry 16, symbol code entry 96, callsign "OK1ABCD" that is longer than allowed, or a NUL in the callsign. The first kind should exit 2 and the second should keep exit 1. Size limits, the output being the input, short binaries and an empty file name are not about the JSON content and stay at 1.

The 2^31 row is the subtle one. Symbol entry 16 is a range refusal and stays at 1, but a number of 2^31 probably fails while the JSON is read into the structure, before any value is checked, so it counts as not being a configuration. I need to check that the encode path really separates these two stages in the code, and does not route both through the same error branch.

One alternative is to move all JSON failures to 2. I don't want that. A callsign that is too long is a correct configuration the device simply refuses, and that matches how exit 1 is used for refusals everywhere else. Another alternative is a third status, but that only adds a code callers have to learn when the other commands already use 2 for this case.

For the tests, I will add an int `status` column to `refusedEncodeWritesNothing_data` and `hostileInputs_data`. Each fetch compares against it, in `refusedEncodeWritesNothing` both for the fresh output path and for the existing file that must keep "old contents". The comment above `hostileInputs` should then say exit 1, or 2 for JSON that is no configuration.

Broken JSON for encode moves out of the generic failure table and into `brokenJsonEverywhere` as a new "encode" row. That test needs an "OUT" placeholder, replaced with a path in the temporary directory, and it must check that no file exists there afterwards. This way a parse failure is pinned to status 2, to the offset in the message, and to writing nothing, the same as for the other commands. The one-line message check in the other tables stays as it is.